When the ADF tune button is held, repeated clicks can arrive faster than the card reports its frequency. The tuning limits are checked only against the frequency from the last update, so steps already sent are ignored and a fast run of clicks can push the frequency past the selected band's edge. Tuning should stop exactly at the band edge in both directions, for both the small and large steps, however quickly the clicks come between updates.

Today the edge check for ADF tuning uses the frequency from the card's most recent update and nothing else. The existing test even records this as intended: from 400.0 a left click and then a right click both send five events, the frequency reaches 405.5, and only after a frame does the next right click get refused. Between updates each click is judged as if the earlier ones had never happened. Near an edge, two clicks in a row can each look legal on their own while together they pass it.

The fix is to count the steps already sent since the last update when deciding whether another click fits inside the band. In effect the check works on the expected frequency rather than the last reported one, and that expectation has to be reset to the reported value whenever a fresh update arrives. Otherwise a stale pending count would shift every later decision. I prefer this to refusing clicks until the next update comes in. That would make holding the button feel sluggish and would still not explain why the old test let 405.5 through.

The test I replace needs to cover both ends of the band with both step sizes and no frame between clicks. Going up from 409.0 in band 1, two left clicks reach 410.0 and a third is refused, because 410.5 would leave band 1. Going down from 206.0, a right click reaches 201.0 and a second right click is refused. Left clicks then reach 200.5 and 200.0, and the next one is refused. The final frequency in each direction should sit exactly on the edge. Calling set_adf plus a frame before each direction also checks that a new update clears whatever was counted before.